When the session ends (logout, or the process is asked to stop with SIGTERM, SIGINT or SIGHUP), the memo being edited is not saved and its unsaved strokes are lost. Quitting with "discard" after a failed save loses them too. Instead, a termination request should save the modified memo normally. If the save folder cannot be written and nobody can be asked, the memo should be kept as a timestamped bitmap in a "rescued" folder next to the device. On the next start the user should be told once, in a message box, where that copy is.

Today the only signal handling is ScopedTerminationHandler, which covers SIGTERM and SIGHUP while it lives and then calls _exit(0). Outside its lifetime, a SIGTERM from a logout probably takes the default action, so the process just dies and the modified document is gone. The session manager's commitDataRequest is not connected either. SaveBeforeClose asks the user whether to quit when SaveSilently fails, and a yes drops the memo. Saving work from inside a signal handler is not an option, because file writes, Qt and the document code are not async-signal-safe.

I will add a process-lifetime termination handler that reuses the self-pipe idea. The signal handler only writes to gWakeFd. A QSocketNotifier on the read end drains the pipe and then runs the callback on the UI thread. In the program, that callback calls app->OnEndSession and then AfxPostQuitMessage, so the program ends through its normal path. OnEndSession tries SaveSilently. If that fails, it encodes the bitmap to bytes, writes them through the device under a local-time stamp name, records the resulting path in the profile, and clears the modified flag so nothing prompts again. At start-up the app reads that path, clears it first, and then shows the message, so it is told only once. SaveBeforeClose calls the same rescue path once the user agrees to quit. ScopedTerminationHandler must keep precedence and hand control back correctly, so it has to restore the previous wake fd rather than reset it to -1. Passing a null handler should restore the default signal actions.

The test should raise SIGTERM, process events, and check that the memo was saved under the normal name (200901131530.bmp). It should then break the save folder and check that the rescued file 20090113-153000.bmp exists and byte-for-byte equals the encoded bitmap. Finally it should restart twice and check that the exact message appears on the first start only.